The seed generator for our fuzz corpora covers only files, datagrams and value texts. Two inputs that misbehaving units and users actually produce have no seeds: the unit replies that the main window dispatches, and the text users type into the matrix gain boxes. Those fuzz targets therefore start from nothing and spend their time rediscovering the framing before they reach real logic. I want deterministic seeds for both. For replies, that means a realistic connect-and-load sequence, level updates, acknowledgements and preset transfers, plus one record for every reply code. For gain entry, it means typical valid and malformed typed values.

Today main runs Files, Datagrams and ValueTexts and writes nothing for the main-window dispatch target or the typed-entry target. I do not want to hand the dispatch harness whole framed datagrams, because checksums and framing would make most mutations die before dispatch. So each seed is a sequence of simple records: a reply code, the request it answers (0xFF when that is unknown), one length byte, then the payload. The length is a single byte, so the payload has to be cut to 255 bytes, and the writer must copy only that many bytes. I still need to check that the harness parses exactly this layout and reads 0xFF as "answered unknown".

I build the seeds from SimUnit rather than by hand so they look like what the simulated unit sends. The loading chain follows connection order: 0x10, the identity string under 0x13, six zero bytes under 0x2C, device info under 0x22, a count under 0x14, three name records under 0x29, and three 50-byte image chunks under 0x27, taken from offset 48 in steps of 50. That slicing needs the sample image to be at least 198 bytes long, which I should confirm in SampleState. A second seed carries idle input and output levels, plus a 40-byte level record that has an unusual length. A third seed carries acks, preset dumps and the end of a load. A last seed sends every code from 0 to 255, each with a payload of length code % 60 built with Range. Range's second argument is probably the start value, which would make each payload distinct per code; I need to check that.

For typed entries I write ten short strings as separate seeds. They cover the plain form, a unit suffix, decimals, a leading plus, comma decimals, a double decimal, a prefix unit, an out-of-range value and a doubled sign. These are the shapes a gain parser has to refuse or accept consistently. The writer probably needs <cstring> for strlen and <algorithm> for min; I should check which includes are already present.

The generator has to stay deterministic, so I use a fixed SampleState(1) and no randomness. A test run should confirm that the generator exits 0 and writes each named seed, and that feeding every seed through both harnesses does not crash. Where an assertion is easy, the harness should also get the loading chain to the point where the image matches the chunks that were sent.